With indelete, an input is deleted whenever it was read whole, even when the container cannot give it back byte for byte. A last line with no line end, for example, comes back with one. Such an input should be kept and the run should end 103, so that no data is lost.

Right now indelete removes the input once it has been read to its end. Formats that stop at their own end record, such as DTAUS and ASN.1, are also read to the file's end before that. The test IndeleteTakesEveryFormatReadWhole expects status 0 and a missing input for every entry in Inputs(). That is wrong for inputs where restoring gives different bytes. Each Input already carries `restored` next to `bytes`, so the test can tell which cases are exact. The rule I want is to delete only when the container holds the input exactly. Otherwise the input stays and the run ends 103. Ending 0 and quietly leaving the file would hide the mismatch. Deleting it would lose the missing line end.

The FIFO output case follows the same idea. Delete cannot show that data written to a stream arrived, so the container stays, the error names it, and the run ends 103. The delete logic still needs a look so that it compares the restored form against the input before it unlinks anything. The test should pin down the status as 0 or 103 and whether the input file exists, per input, based on `restored == bytes`.